Extracting a large entry is slower than it should be. Its output is decoded in pieces, and the interleaved decoder wastes work when a piece is small. Its rounds overrun the output room, so chunks are decoded for nothing. Each piece measures its stream rate from zero. Each call also takes fresh scratch memory. The extractor should be able to reuse memory it already holds and carry rate knowledge from piece to piece, so small cache-sized pieces decode fast.

Today DecodeOptions carries a path, a worker team, stats and an optional scratch vector, and nothing else. The interleaved decoder sizes every round at full chunkBits. When the output left is small, as it is with pieces sized to fit in cache, a round's chunks decode far past the room and the work is thrown away. I will have the decoder cut each round to the room, using the bits per byte measured by earlier rounds. That measurement lives in the new DecodeRate. If the options point to a caller's DecodeRate, the next piece starts with a good estimate. If not, it falls back to room times dec.min_length. A null rate measures each piece on its own.

The extractor also allocates its buffers once per run. So I add a caller-provided span, scratchRoom, as an alternative to the vector. I also declare decodeScratchBytes(threads), so the caller knows how much scratch to reserve. The decoder should use scratchRoom only where it holds at least that many bytes. I still need to check how the decoder chooses between scratch and scratchRoom when both are given. A test should run the interleaved path with both a kept rate and caller scratch. Its output must match the reference across repeated calls that share one rate.